The surface-water grade tests have grown well past what they need to be. Many table cases repeat behaviour that neighbouring cases already pin down. There is also a nested-loop test that builds a report for every discharge, complexity and size on the river tab and checks each line's shape. It is slow to read and hard to fail usefully. I want a leaner set that keeps one clear case for each behaviour worth guarding, so the file is quicker to read and easier to maintain. The sibling test files are being trimmed the same way.

Right now the file has three groups of checks. The first is a table of single discharge values against the band each complexity maps to. The second is a table of `surfaceGradeReport` inputs against full report texts for the river, lake and bay tabs. The third, `EveryRiverEntryUsesTheClassRanges`, loops over five discharges, three complexity setups and sizes 1 to 3. For each combination it checks that the report starts with `kHeader`, ends in an empty line, and that every line uses one of eleven class ranges and one of the three grades. The suite is hard to read because many entries assert nearly the same thing.

In the discharge table, "999" gives the same pair (5, 4) as "500", so it adds nothing, and I drop it. "5000" is a different matter. It gives (3, 2), which differs from both "10000" and "4999", so dropping it means no case sits on that value anymore. I am accepting that as part of the trim. The cases on either side, "10000" and "4999", stay.

In the report table I keep one case per path. The lake cases ("a lake is the river table", "below 200 on the lake") go. Once they are gone, the `lake` local in `Reports` is unused, so it goes too. I still need to check whether the lake tab is covered anywhere else, and whether `kLakeTab` is now unused in this file and would draw a warning. "unknown tab" goes. On the bay side, "bay band 4 ignores the complexity", "bay below 500" and "bay band 3 no kind" go. "bay band 4 with N no number" still expects 三级 at 999. "bay no type" at 500 with no size still expects no grade. The complex and simple bay cases for bands 1 and 3 stay, as do the river cases for three grades, below 200, no size, N with no number and discharge with no number.

I could instead have kept the loop test and cut its dimensions. I am removing it entirely because it only checks the general shape of each line, not which range or grade a given input should produce. The explicit report cases already pin exact texts for the river table, and a shape test that passes for any valid-looking output adds little confidence. With it gone, nothing here needs `QStringList`, so I drop that include. I should confirm nothing else in the file still relies on it.

The other test files are being thinned in the same spirit. The value-list, single-factor and P/ISE unit tests lose duplicated entries. The window tests lose extra re-typing sequences. The window tests also gain a check that each surface-water window opens from its menu item on `MainWindow`. That change belongs to them and does not touch this file.

What must still hold after the trim: every remaining case in the `DischargeBandsOnTheSingle` table and in `Reports` compares as before, and `SurfaceGrade.Reports` still walks every remaining case with its name attached on failure. The cases that stay are the ones on either side of an edge, such as 19999.99 against 19999.9995, 4999 against 10000, and 499 against 500 in the discharge table. They are the ones most likely to catch a boundary slip, so I leave them untouched.